When the finished ruby file can't be put in place under its final name, the user gets an English-only developer string ("X to Y rename failed"), while every other message is Japanese. It should say, in Japanese like the rest, that the ruby file could not be written and name that file. A clear Japanese notice is also wanted for when the work folder's disk is full.

Today NameRubyFile warns through kRubyFileNotRenamed when the working file can't be moved to its ruby name. That string is a bare English fragment with two paths, the working file and the target. A user who doesn't know about the intermediate working file can't act on it. What they care about is that the ruby file they asked for wasn't produced, so I'm replacing it with kRubyFileNotWritten. It takes a single path, the ruby file's name as shown, and I'll update the call in NameRubyFile to pass only `shown`. Keeping the old constant and just translating it wouldn't help, because it would still expose the rename step.

I'm also adding kWorkFolderFull, which names the work folder and asks the user to free space. Where it gets raised still needs a look. Other message sets probably don't use the old constant, but I should search to be sure nothing else refers to kRubyFileNotRenamed. A test should force the move to fail and check for a warning with kTitleCautionPlain and the ruby file's path.